When a measured inline-assembly block (one inside an `xmem` function that has to be sized before it is placed) refers to a label that nothing defines, the "Undefined (but used) global label" error points at the end of the block. It should point at the line inside the block that makes the reference, as it already does in a plain origin. That lets users find the bad reference rather than a nearby `#endasm`.

In `parse_asm_block`, the lines of a block that needs a measure are first captured with `capture_source_line`. They are then assembled from that record in a loop, while the lexer stays parked at the block's end. `BackToBlockEnd` restores that place afterwards. Whatever notes a reference to a label reads the lexer's current position at that moment. So every unresolved reference in such a block ends up tied to the block's end, not to its own line. In a block read without a measure, the lexer is still at the line when it is assembled, so the position comes out right.

I want each captured line to remember where the lexer stood once the line was read, as `end_line` and `end_column`, with 0 meaning the line was not read from the input. Before assembling each line, I put the lexer back at that spot through `g_position_installer`, using a one-character placeholder text that lives across the loop. I prefer this to teaching the label-reference code about captured lines, because it mirrors the unmeasured path exactly and leaves that code alone. Generated lines, where `end_line` is 0, or a missing installer just leave things as they are, and the destructor still restores the block's end.

The test should compile a block referring to an undefined `zork` under each origin size. It should check for exit status 1 and for the message at the `ld hl,zork` line, column 15, with that line offset by 2 when origins are prepended.